When the client reaches a secure service through an http proxy that requires a login, every new connection first sends CONNECT without credentials. It gets refused, then reconnects with the login. Each new connection therefore costs two connections to the proxy and an extra round trip. This matters most where a request goes out on a fresh connection, such as the order confirmation. The goal is that once a proxy in a session has asked for the login, every later connection through it sends the login with its first CONNECT.

Right now ConnectionPool::open passes the address, authorities and proxy rules to openServiceConnection. For a TLS address behind an http proxy, that builds a ProxyTunnelSocket from the ProxyServer alone. The socket starts without sending the login. When the proxy refuses for want of it, loginAndReconnect sets m_sendLogin, aborts quietly and reconnects. That knowledge dies with the socket, so every new socket repeats the refusal. The cause is simple: nothing outlives one connection.

I want a small memory of which proxies have asked, owned by the pool and shared with every socket it opens. I'll make it a shared_ptr to a ProxyLoginMemory, created in the ConnectionPool constructor and passed through openServiceConnection into the ProxyTunnelSocket constructor. A shared_ptr, not a raw pointer, because a socket may outlive the pool's bookkeeping while it is torn down. One alternative is to send the login always whenever the proxy has a user. I prefer to keep asking first and only remember proxies that actually asked, since that matches how the socket already behaves. Another alternative is to hang the memory off ProxyRules. That would mix configuration with learned state, and setProxyRules would replace it in ways that are hard to predict.

Edge cases: a proxy with an empty user must never send the login up front, and a null memory must be tolerated. openServiceConnection's signature changes, so its other callers, if any, need a look. The test should count connections to a login-requiring tinyproxy: two for the first request, then exactly one for each later request on a fresh connection. That should hold both for channel requests and for blocking fetches, with nothing recorded as an error.